The motion path asks whether it is armed and signed in at every look and every accelerometer reading. Each ask takes a full state snapshot that copies the session's tokens and the other settings. That is heavy work for a 100-per-second path. It should get just the guard, signed-in status and sensitivity from one lock hold.

Today samplesWanted, the monitor loop's look, alarmSequence::armedAndSignedInNow and sampleStep all go through appState::snapshot() or copySettings(). Those copy the session, meaning the id token and uid strings, along with everything else. They do it for every reading, and most readings only get compared against a baseline and thrown away. My plan is a small motionView struct holding the guard, a signedIn bool and the sensitivity. I also add a motionViewNow() accessor that fills it under one hold of `mu`. signedIn is computed there as both idToken and uid being non-empty, and the tokens themselves are never copied. I prefer this to slimming down stateSnapshot, because its other users still need the session.

In sampleStep, the ignore window comes from guard.countdownEnd, and the threshold comes from the view's sensitivity. copySettings() runs only once a jump exceeds the threshold. Between the two looks the user could disarm or sign out. So after copying I check s.armed again and return if it is false. Tests should cover three things: a disarmed or signed-out state yields no motion count, the countdown still suppresses readings, and a sign-out between the look and the copy stops countAsMotion.